Pressing F1 in a console window, or clicking a dialog's Help button, should open the help topic for that window. Dialogs should not each need a link to the help router. Without this, context help behaves inconsistently across windows, or is missing.

HelpRouter can already show a topic through showContext and keeps one help window, but it only acts when code that holds a reference calls it. Dialogs that want help must carry that reference. Meanwhile DialogChrome stores a help context per window and posts a HelpRequestEvent to the window, and nothing answers that event yet. I will let the router watch the whole application with an event filter on qApp. Any HelpRequestEvent it sees is consumed and turned into showContext. A plain F1 key press on a widget goes through DialogChrome::helpContext to find the context of the window holding that widget. The press is consumed only when that context is above 0, so F1 still passes through where a window has none. Modified F1 is left alone.

TMainForm has to call watchApplication right after it creates the router. The header needs the eventFilter override. A test should pin down three things. F1 in a dialog with a context opens that topic. F1 with no context, or with a modifier, is not swallowed. A posted HelpRequestEvent reaches showContext.